Opening a large contest log for the first time freezes the program for seconds while the kept band totals and calls list are built. Nothing shows the user how far along this is. A progress indication is wanted, the same way the station log's call and QSL counts already report their first build.

Today keepTotals counts the whole log in one go. It empties tbllog_band_totals and tbllog_calls, then fills each with one INSERT…SELECT over all of tbllog. On a large file those statements run for seconds and give no chance to report anything. LogCounts already shows the better pattern: it counts in id steps of 50000. Its own dialog is being moved out in favour of a passed-in WorkProgress, so the caller decides whether a window appears.

I'll do the same here. keepTotals takes a WorkProgress and a rowsPerStep that defaults to a public kRowsPerStep, so a test can use tiny steps. The band insert then needs ON CONFLICT … DO UPDATE that adds the step's sums. The calls insert needs DO NOTHING, because a call and band pair may recur across steps. I clamp the step to at least 1. EngineTables passes its progress through.

A test should check that stepped counting gives the same totals and calls as a single pass. It should cover small steps, an empty log, and gaps in ids, and check that progress reaches all rows.